ActivityGate still computes and exposes a "longest checked block" length, but effects no longer need to check blocks whole against the gate. That leftover value and its test only add surface and upkeep. The gate should drop it and keep its other behaviour unchanged.

Right now `prepare` sets `longestCheckedBlock` from the static `longestCheckedBlockFor`. That helper returns the floor of `log(2 * threshold) / log(decayCoefficient)`, at least 1. The same helper also seeds the member's default initializer in the class, which relies on `decayCoefficient` being declared before it. `getLongestCheckedBlock` exposes the value. Its doc comment promises that a level raised by a loud sample at a block's start stays above the threshold to the block's end. The silence test checks that the value is below the samples-to-silence count `n` and above 0.9 n.

I plan to remove the member, the helper, the getter with its comment, and the lines in `prepare` and the test that use them. Deprecating it instead would leave a value that can quietly drift from the gate's real behaviour. Before removing it, I need to search the project for any caller of `getLongestCheckedBlock`, because an effect that still calls it will stop compiling. The rest of the test should stay as it is. It still pins the gate falling silent about 27720 / 44100 seconds after the last loud sample, across sample rates, so removing the lines must not touch the decay, `quietLevel` or the timing.